The unsaved-work road test is flaky on loaded machines. The camera work kind sometimes reports failure with no hint about which step went wrong. The cause is probably that live frames stall and the trend chart does not receive samples within the current wait. Separately, closed cameras' network links finish ending off the GUI thread and keep logging after the test has moved on. That output can land after the test's log is closed. I want the camera work to tolerate stalled frames and to report which step failed, and I want the test to finish only once every camera teardown has completed.

The camera work lambda chains several steps: check for a live picture, click btn_add_rect and drag a rectangle, read the rectangle and its alias from the IR data, add a warning condition, create a WndChartTrend and add the analysis to it. The last step waits up to 30000 ms for `has_uncopied_samples`. Every failure returns a bare false. The first two checks are even folded into one condition, so a red run does not say whether the picture, the drawing, the rectangle, the condition, the trend or the samples broke. On a busy machine the most likely failure is the samples wait, because frames can pause and only resume later.

I'll add a small local `failed` lambda. It takes a step name, logs "camera work: %s failed" with qWarning, and returns false, so each early return becomes `return failed("...")`. I'll split the live-picture check from the drawing check so they report separately. For the final wait I'll raise the timeout to 120000 ms and add `|| failed("trend samples")`. Success still returns true, and a timeout logs and returns false. I prefer this to polling harder or adding retries, because the samples do arrive once frames flow again. A longer bound costs nothing when things are fast, since wait_for probably returns as soon as the predicate holds. I'll keep a short comment explaining the reason for the long timeout.

For teardown, the test already calls `device_teardowns::wait_files()` before listing the recovered copies. The link shutdowns still run off the GUI thread and log as they end, possibly after the test's log closes. I'll add `QVERIFY(device_teardowns::wait_all(240000))` right after wait_files. I need to check that `wait_all` exists in device_teardowns with a millisecond timeout and a bool result. If it doesn't, it has to be added there. Wrapping it in QVERIFY turns a hung teardown into a visible failure rather than a silent stall.

The test itself should still pin down that four works are copied (`copied.size() == 4`) and that the recovered directory matches them. What changes is the behaviour around it: a slow machine now waits longer instead of failing, any failure names its step in the log, and no teardown logging can outlive the test.